The zoom-box tests, like several other test files, do not match the layout the project's formatter produces. Trailing comments are padded by hand with uneven spacing. Some setup lines pack several assignments onto one line, such as the corners of the rotated plane and the Julia tower constants. A formatter run or check on the tests therefore reports changes even though nothing is wrong with the tests. I want these files to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes and not layout noise.

The zoom-box tests are correct, but their layout was done by hand. In NewCornersFollowTheBoxFractions, the comments after the rotation and continueflag expectations are pushed out with extra spaces. The five-entry ZoomBox array in CornersBeyondThousandAreRefused has comments padded well past the code. RotatedPlaneKeepsItsParallelogram sets rmin, imax, rtl, itl, rmax and imin on one line separated by semicolons. JuliaTowerMovesAndScalesTheTower sets cr, ci, cj and ck on one line and cx, cy, cz and cw on the next. The formatter puts each of these assignments on its own line and aligns trailing comments in a group two spaces past the longest line, so every one of these spots shows up as a difference.

I could fix only the lines a reviewer happens to notice. That would drift again with the next hand edit. I would rather bring each file exactly to the formatter's output. Then the tool alone decides layout, and running it again changes nothing. For the same reason I won't argue with any single choice it makes, such as splitting the one-line corner assignments into six separate lines, even where the packed form read fine.

The main edge case is keeping meaning unchanged. The assignments must keep their order and values. For the rotated plane that is 1, 1, 1, -1, -1, -1. For the tower constants it is 0.25, -0.5, 1, 2 and then 0.8, -0.4, 2, 4. Comment text must stay word for word, including the note that rmin = -1000 is still refused. The refused boxes must stay the same five, in the same order. Only whitespace and line breaks may move. I also need to check that no assertion's arguments are rewrapped in a way that changes how a macro expands. With plain assignments and EXPECT calls that risk is low.

Other test files need the same pass. The own header moves to the top of the include block, ahead of gtest, in the traps and parallel tests. Bare if/else lines get split. Short switch cases in the record-layout test fold onto one line each. Small local structs such as Range and Case get expanded. The nested loops in the stop-and-continue test get indented properly. No new test is needed, because no behaviour changes. The checks are that the whole suite still passes unchanged and that a formatter check over these files now reports nothing.